Annotations can't be placed or edited from the image view today. The text tool and the overlay context menu's "&Edit..." should open the Add/Edit Annotation dialog over the frame. Annotations should then be drawn on the image, and the frame's state should refresh when they change.

Right now AnnotationDialog is only a standalone dialog with its own AnnotationDraft struct. COrvoView, which handles the text tool and the context menu, lives in the view layer and can't reach into the app's dialogs. The view should not depend on the app. So I'll move the draft and the request/answer types into a view-side overlay-edits header. The view then holds an AnnotationPrompt callback. CChildFrame plugs in a static AnnotationDialog::prompt, which builds the dialog in Add or Edit mode from the request, runs it modally, and returns the draft plus the chosen font, or nullopt on cancel.

Some things have to change with it. OverlayText moves to the document layer, so its includes change here and in other files. AnnotationDraft becomes a using-declaration so existing callers keep compiling. The view repaints on overlaysChanged.

Tests should check these cases:
- cancelling the prompt leaves the overlays alone
- an edit request opens the dialog in Edit mode with the starting draft
- the accepted answer carries both the draft and the font